The SPI simulation test fixture writes the global progress sink directly in SetUp and puts stdout back by hand in TearDown. This ties the tests to that global's plumbing and ignores whatever sink was set before. The fixture should redirect progress output for each test and reliably restore the previous sink afterwards.

Right now SimTest::SetUp opens a tmpfile and assigns it to g_ProgressOut. TearDown assigns stdout back, then closes the file. That hard-codes stdout as the value to restore, and it needs the progress_out header only for the global. The procedure is moving from reporters to step events, and progress output seems to be going that way too. Since the chunk_state header declares a ScopedProgressOut, the fixture can hold one instead of touching the global. I keep it as a unique_ptr member so SetUp can create it after the ASSERT_NE on the tmpfile, and TearDown can reset it before fclose. The sink must never point at a closed FILE.

If SetUp fails before the guard exists, reset on a null pointer does nothing, which is fine. The fixture header needs the chunk_state include and the new member. A test should check that progress output goes to the tmpfile during a test, and that the sink from before the test is back once TearDown has run.